Printing the result of a PRODUCT forces every concatenated row to be built and stored before anything is written. A large product therefore uses a great deal of memory just to be printed, even though each row is written once and then never needed again. The printer should write a product's rows as it goes, without building the whole table first. The text it prints must stay the same: the same lines, in the same order and format.

Right now printTable takes a Table and loops over table.rows. For each row it writes the values separated by ",", puts strings in single quotes and writes numbers with putInt, then ends the line. Results are becoming a Relation, and a Relation may be an unmaterialised product, so the printer has to accept one. I'll read name(), schema() and rows() through the accessors. When isProduct() is true, I'll step a ProductCursor and write each combination straight from its parts(), so the full product never exists at once. The per-value formatting moves into a local writeRow that takes an array of Row pointers and a count. Each part's values are written in turn, with a single "first" flag shared across parts, so there is no doubled or missing comma where two parts meet. A plain relation passes a one-element array, which keeps one code path for the format. I'd rather not materialise the product inside the printer. That would reproduce the same memory blow-up this work is meant to avoid.

Edge cases: a part with zero values, so the comma logic has to depend on values already written, not on the part index. An empty product, which should still print the header and the trailing blank line. A test should compare the printed output of a large PRODUCT against the output of the same relation after materialise(), byte for byte.